Banks often send boletos as PDFs that open without any password but carry an owner password that blocks copying and editing. Our tests can only build plain PDFs, PDFs that need a password just to open, and damaged ones, so this very common case is never exercised. I want a test document of that kind: one page whose text is the linha digitável, openable with an empty password, restricted only by the owner's. Then we can confirm the reader opens such a boleto and finds the linha, instead of treating it like a password-locked file.

The test helpers can produce normal boleto PDFs through QPdfWriter and QPainter in escrevePdf. They also assemble PDFs by hand with pdfAMao when they need structure QPainter can't give, as escrevePdfProtegido and escrevePdfDanificado do. escrevePdfProtegido writes an /Encrypt dictionary with /Filter /Standard /V 1 /R 2 and a random /ID. Its page content is an eight-byte placeholder, and the reader is expected to answer it with the "save a copy without password" message. Nothing in this file builds the case banks actually send, where the document opens freely but has permissions set by an owner password.

QPdfWriter can't set an owner password or permissions, so the document has to be made by hand again. This time the page has to be readable, so the content stream must really be enciphered the way a reader expects. A placeholder like the one in escrevePdfProtegido won't do. I'll add small local helpers for RC4 and MD5, the latter over QCryptographicHash. I'll also add a helper that pads or cuts a password to 32 bytes with the handler's fixed padding. Then the /O and /U entries and the file key come out of the usual revision-2 steps, with an empty user password and "dono" as the owner's. I'll use the same /P -44 the protected fixture already uses, which allows printing and copying but not changes. That needs QtEndian to write the permissions and object numbers little-endian.

The page itself is a minimal text object: a Type1 Helvetica font with WinAnsiEncoding as object 5, and a content stream "BT /F1 10 Tf 40 700 Td (…) Tj ET" carrying the linha. That stream is object 4, so the page points at /Contents 4 0 R and lists the font in its /Resources. The stream is enciphered with a key derived from the file key plus object number 4 and generation 0, and /Length has to be the enciphered size, not the plain one. The encryption dictionary moves to object 6, and the trailer refers to it. The font dictionary holds no strings, so nothing else needs enciphering, and the /O and /U strings in the encryption dictionary are never enciphered.

For the /ID I'll use the MD5 of the path rather than random bytes, so the same path always gives the same file. The linha goes in through toLatin1. That works because linhas are digits, dots and spaces, with no parentheses or backslashes that would need escaping in a PDF string. Any of the 256 byte values may appear in the ciphertext, but since /Length is exact, the reader won't look for "endstream" inside it.

The header needs a declaration for the new function, with a comment saying it opens without a password and is locked by its owner's. The code that picks fixtures by name probably needs a new document type that calls it with one of the known linhas. While I'm here, I'm wrapping the long lines in this file and the neighbouring ones to the formatter's width. That includes the PixSemValor constant, desenhaBarras, the calls in escrevePdf and escrevePdfSemBoleto, and the pdfAMao call in escrevePdfProtegido, none of which changes behaviour.

The test built on this should pin down that a PDF with only an owner password goes through the Aberto path. It should not hit the password-error message that escrevePdfProtegido still triggers, and the boleto should come back with exactly the linha that was written into the page as text. Keeping the protected fixture alongside it shows the two cases stay distinct.